When a cell's text is too tall for its box, the lines cut off at the bottom are hidden on the sheet but still end up in the exported PDF's text. A search or a text extraction then finds words that nobody can see. The PDF should hold as text only what the sheet actually shows.

In Text, the painter clips to the box and then calls layout->draw at the vertical offset `top`. The clip only hides the glyphs. When QPdfWriter is the device, every line is still written into the page's text, including the lines past the bottom of the box. The direct PdfWriter path gets the same fix in CellText::place, which skips a line when its ink lies wholly below the box. The Qt fallback renderer needs to match it so both paths behave alike.

Clipping can't solve this, so I'll stop calling draw on the whole layout. Instead I walk each line's glyph runs and draw a run with drawGlyphRun only if `top + run.boundingRect().top()` is still above box.height(). A line that is only partly visible keeps its ink and is cut by the clip as before. Going by glyph runs and not by QTextLine geometry means a fallback font, such as a run with "⌀", is judged by its own font's metrics. The clippedLinesLeaveThePdf test should cover both cases: five lines in a cell three lines high, checked with pdftotext. The first three lines must be present and the fourth and fifth absent.